The evaluation has no precomputed pawn-structure geometry. Pawn terms such as doubled, passed and supported or connected pawns would each have to rebuild "squares ahead on this file", "squares ahead on this and the adjacent files" and "adjacent-file squares level or behind" on every call, and separately for each colour. I want these relations built once at startup, per colour and square, so pawn evaluation can use plain bit tests.

Right now initEval only mirrors the Black half of the middlegame and endgame piece-square tables into the White half. That copy is idempotent. I want to add three BitBoard tables indexed by colour and square: the same file strictly ahead, the own and neighbouring files strictly ahead (the passed-pawn span), and the neighbouring files on the same rank or behind (support). I'll fill them in initEval with a brute-force 64×64 loop. For each pair I take the file distance and skip it when it is above 1. That is clearer than composing shifted file masks, and the cost is paid only once. Every entry is zeroed first, so repeated calls keep the existing "idempotent" promise. The comment on initEval should now say it also builds the masks.

For White, "ahead" is a higher rank and "behind" is the same rank or lower; Black is the mirror. Edge files need no special case, because a neighbour that does not exist never passes the file-distance check. The header declares the arrays as extern, so it needs BitBoard, which is probably why it should include the board types instead of cstdint. I'm also renaming the MID/END halves to EVAL_MG/EVAL_EG, so any users of the old names still need a look. A test should check corner and edge squares for both colours, confirm that each set excludes its own square and that SupportBehind includes the same rank, and confirm that calling initEval twice gives the same tables.